The dialog seam passes message-box styles as packed integers (buttons, icon and default button summed into one int) and uses flat flag constants for file dialogs. Tests compare raw numbers, so a failure prints meaningless bytes. Typed styles are wanted instead, with test failures that read clearly.

This header is the shared test fixture that runs the program answering dialogs from a script. Its include of the dialog seam has to follow the seam's move from core to document. Once message styles are a struct carrying buttons, icon and default button instead of an int, the scripted record's style field compares as that struct. Tests then check it against values like MessageStyle{Buttons::Ok, Icon::Exclamation}. When such an EXPECT_EQ fails, gtest falls back to dumping the struct's bytes, which tells the reader nothing.

So I am adding a PrintTo overload for MessageStyle in namespace quor, where argument-dependent lookup finds it. It prints each member as an int, so a mismatch shows which field differs. I do this instead of giving the enums their own printers because one overload covers every test that includes this fixture. It is inline because the header is included in many test files. It needs <ostream>. The existing file-error and file-properties tests exercise it once they compare the style as a struct.